The control window learns of the displays' answers only when the file system reports them or when a watcher polls the exchange folder. The displays learn of new jobs the same slow way. When a port is configured, the control program should exchange immediate UDP notices with the displays in both directions.

The operator also has no way to see two problems. One is a display whose clock cannot be trusted next to a neighbour on another computer. The other is a display whose notices never arrive, usually because a firewall blocks them. Each display's wall cell should mark both with a symbol, not with colour alone, and its tool tip should explain the mark.

Today `watchAnswers` creates an `ExchangeWatcher` and handles its `filesChanged` signal in an inline lambda. The lambda maps each name through `ExchangeFolder::fileOf`, skips job files, and passes end and next answers to `m_run->answerChanged`. Nothing talks to the displays over the network. `setWallCell` adds the line number to the text of a Showing cell and puts the state's explanation in the tool tip. `RunController` already tracks each display's presence, which carries its host, a port and a clock state.

A second source of "these files were written" is coming: a socket that receives the displays' wake-ups. So I will move the lambda body into a member slot, `filesWritten`, and connect both the watcher and the socket to it. The handling of answers then cannot drift between the two sources, which matters more to me than keeping the lambda.

`Form_Load` sets up the wake-ups only when `m_services.wakeUpPort` is non-zero. I will do it after the presence object exists but before `m_presence->start()`, so the first presence file already advertises our port and addresses. When a job is written whole, `RunController` will call a hook that I set. The hook looks up that display's life and sends a wake-up only if the display announced a non-zero port. It passes along the job file's name from `exchange().jobPath(n)`.

I will hand `RunController` a "heard from display n" query only when the socket actually has a port. Without one, no cell may claim that wake-ups failed. A network can come up after the program, for example when it starts at login. A 5-second timer will therefore call `refresh()` on the socket. When that reports a change, the timer re-advertises the port in presence and either sets the query or clears it with an empty function, depending on the port. I keep the socket as a raw Qt child of the window, not a `unique_ptr`, because the window's parent ownership already frees it.

For the cell, the controller decides when each mark applies. It raises the clock mark only when a present neighbour runs on another computer. It raises the missing-wake-ups mark only after at least two answers, since one answer can arrive before its wake-up is read. My side only renders the marks. Both clock cases use △, with different explanations. The Imprecise case shows the estimated error in milliseconds to one decimal. Missing wake-ups add ※ and a firewall hint. The marks take the place of the line number, because the cell is narrow. The line number still appears in the Showing tool tip, so the operator loses nothing. The line number shows only when there are no marks and the state is Showing. Each extra explanation starts on a new line, so a tip without marks contains no newline. The header needs the new slot, the private method, the `WakeUpSocket` forward declaration and member, and the port field in the services struct.

The test should drive the whole path for display 2 and assert the cell text and tool tip in every case. Display 3 sharing display 2's host must give no mark even when display 2's clock is out of step. A synchronised, precise clock gives no mark. An unsynchronised clock gives △ with the "not in step" text. A synchronised clock with 5.2 ms error shows "推定 5.2 ms". Wake-ups never heard after two answers give ※. The combined case gives "△※". Without marks, the text must still end in the line digit, and the tip must contain no newline.